In the e-invoice block of the shared form layout, the "e-Fatura Durum" status field sits on the same row as the provider ID instead of starting its own line. The row gets crowded and the status text is hard to read. It should appear on its own row.

In ortakBloklariKur, the e-invoice block lays out its fields in order. The UUID field carries SameLine. The provider ID, widened to nineteen digits for a bigint, starts a new row. EFATURASTATUSSTR is flagged ReadOnly | SameLine, so the 36-wide status editor packs in beside that wide provider ID. The ePosta checkbox also uses SameLine and follows right after. Dropping SameLine from the status field, and keeping ReadOnly, gives it its own row. The checkbox then probably follows it on that new row instead of being pushed further right.

I prefer this to shrinking the width or reordering the fields. It keeps the object name DBEditDurum, the field binding and the tab order as they are, so code that looks the widget up by name still works. A check should confirm the status editor lands on a fresh row, stays read-only, and has the checkbox beside it.